The messages this core code returns to the user are hard-coded Chinese literals, and some are built by gluing fragments together ("请输入" + name + "。"). That means the calculator's warnings and notices cannot be translated: there is nothing a translation tool can pick up, and a translator can't reorder a sentence that is assembled piece by piece. All user-facing text in this input-checking part of the core should go through the project's translation mechanism. Where a message carries a value, it should be one whole translatable sentence with a placeholder, so other languages can be offered without touching the logic.

Right now this file hands back Message values whose text is plain Chinese string literals. There are several of them. zeroRatio returns a fixed exclamation. enter builds "请输入" + name + "。". CheckLoadCharacter returns a two-line information notice. ComputeWheelSpeed passes "蜗轮转速n2" to outOfRange. CheckOperatingData passes field names such as "输入功率P1" and "蜗杆转速n1" to enter. None of these are marked for translation, so an extraction step can't find them, and the runtime always shows Chinese.

The rest of the core is being moved to WD_TR with a "core" context, so I'll do the same here and stay consistent. Plain literals get wrapped in place. The CheckLoadCharacter text is two adjacent literals joined by "\r\n", and I'll keep it as one wrapped concatenated literal so the line break stays inside the translatable unit. Field names passed to outOfRange and enter also get wrapped, because they appear inside sentences the user reads.

The concatenation in enter is the real problem. Wrapping "请输入" and "。" separately would leave translators with fragments and a word order fixed to Chinese. Instead I'll use filledMessage with a single template "请输入%1。" and the name as the argument. The same template is used for the "请输入%1。" case in the worm-parameter checks, so both places share one translation entry. The argument is the already-translated field name, which the caller wraps before calling enter. I need to check that WD_TR's return type converts cleanly to std::string, and to whatever filledMessage expects for its template and argument list. The ternary-free call sites should be fine, but the header that supplies WD_TR and filledMessage probably needs including here if it isn't already.

Edge cases are minor. numberText results and unit suffixes aren't involved in this file's messages. The literal texts must stay byte-identical, since they become lookup keys. Translators also need to keep %1 in their output. A test should check that, with no translation loaded, each message comes out exactly as before. That includes "请输入输入功率P1。" for P1 == 0 and the full two-line CheckLoadCharacter text with its "\r\n". It should also check that CheckOperatingData still reports the same OperatingEntry for each missing field, in the order P1, ratio, n1, lifeYears, hoursPerDay.